ParseHttpDate rejects standard HTTP dates such as "Sun, 06 Nov 1994 08:49:37 GMT" because of the comma after the weekday, so valid Date and Last-Modified style headers are never parsed. It should accept the normal comma form, and round-trip with FormatHttpDate.

ParseHttpDate calls sscanf and requires all 8 conversions to succeed. %3s reads the three weekday letters and stops at the width limit, leaving the comma unread. The next directive is a space, which matches zero or more whitespace, so %u then meets the comma and fails. sscanf returns 1 and the function returns false for every date with a comma after the weekday, which is the usual HTTP date form. The fix is a literal comma right after %3s. Because the width stops before the comma, it matches exactly, and the following space still absorbs the blank before the day number.

A side effect is that input without the comma, such as "Sun 06 Nov 1994 ...", no longer parses. I accept that because it is not the standard form. RFC 850 and asctime layouts stay unsupported either way. A test should parse a known date to its expected seconds and also check that FormatHttpDate followed by ParseHttpDate returns the same value. That round trip probably holds if FormatHttpDate writes the comma form, but I still need to confirm that.